The benchmark and test-helper sources are formatted by hand, and not the way the project's formatter would do it. Short calls and signatures are wrapped early, and include blocks are out of order. The code should match the formatter's output so that later edits produce only meaningful diffs.

This file's code works, but its layout does not match the formatter's. `seconds_since` is spread over three lines even though it fits on one. The `search` signature is wrapped after its second parameter. The ternary in the `text_of` lambda is broken before its `:` branch. Each of these fits within the line width the formatter allows, so it would join them. The other benchmark and helper sources have the same drift. Their includes are out of alphabetical order, and their constructor initializer lists and if/else chains are packed in ways the formatter lays out differently.

I want a pure reformat, with no change in behaviour. That means running the formatter across these sources, not editing lines by hand, so the result stays stable on the next run. The check is simple. Every benchmark and helper should build as before and print identical output, and running the formatter again should leave the files untouched.